The eclipse view in the window can only be looked at. It takes no keyboard focus, so keys like Escape cannot stop a running simulation, and a screen reader gets nothing from it. Moving the mouse over the world map tells you nothing until you click. Grid and detailed coastlines can only be changed through the Display dialog. The star map leaves out a low Moon without saying so. There is no way to save the picture as a PNG at a chosen size, as `tarvo render --size` can. The view should cover all of these, so it is usable without a mouse or without sight, and its pictures can be reused.

Today CVornView paints through runPaint, which calls paintView onto surface_ and emits painted. Several commands draw straight onto the shown surface and then only call update(): previousEclipse, the simulation loop in continueSimulation, starMap, and readOutAt after drawMapReadout. The widget never sets a focus policy or mouse tracking. stopSimulation is private, so the frame cannot wire Escape to it. Nothing records whether the picture on screen is the full paint or a chart drawn over it. That matters as soon as hovering should report map places.

For accessibility I want the view's text as one string. DrawingSurface already keeps drawnTexts, so shownText can sort those by y and then x (a stable sort keeps equal positions in drawing order), trim each piece, skip empty ones, and join pieces on the same row with two spaces and rows with newlines. That string becomes the accessible description. I could build it from the state instead, but then it would drift from what is actually drawn, including error texts drawn on a cleared view. Every place that now calls update() after drawing directly should go through one helper, showChanged. It clears paintShown_ and starMapShown_, refreshes the description, and calls update(). runPaint sets paintShown_ itself. readOutAt sets paintShown_ back after showChanged, because the readout is drawn over the map and the map is still what is seen.

Hover status follows from that. mouseMoveEvent returns unless paintShown_ is true and no paint is pending, then emits statusText with mapStatusLine for the pixel. Over a star chart or simulation frame the map's coordinates would be wrong, so the flag is the guard. starMap sets starMapShown_ after showChanged. It takes skyChartMoonNote for the current circumstances and site, appends it to the description when it is not empty, and always emits it as statusText. An empty note then clears the status line.

Export asks for a size as "width x height", offering the client size. Both sides must be between 1 and kMaxPictureSide (10000), the command line's bound. Anything else gets a warning naming what was typed. The path gets ".png" added when it is missing. exportPictureTo is separate from the dialogs so it can be tested directly. At exactly the surface size it writes shownImage, which keeps whatever is drawn, readouts included. At any other size it paints a copy of the session state onto a fresh DrawingSurface with empty PaintHooks, so the view's own layout state is untouched. It redraws the sky chart on top when starMapShown_ is set. On failure it returns a message with the path and QImageWriter's errorString rather than showing a box itself.

Grid and coastline toggles read and write gridMode and outlineChoice, using the same values the Display dialog uses, then invalidate. stopSimulation moves to public for Escape. In previousEclipse I fold the NothingEarlier branch into the common path, so both cases run showChanged and then invalidate(kLandAtCursor). The comment says the landing failure text stays until the next repaint, and invalidate now runs on that path too. I need to check that the text still survives rather than being painted over at once. The frame side also needs menu entries, keys and a status bar slot for statusText.

Tests should pin down a few things. shownText orders by row and joins pieces on the same row. Hovering emits a status line only while the painted map is shown, and nothing after starMap. exportPictureTo at the client size writes the exact shown pixels. At another size the PNG has the requested dimensions. An unwritable path returns a message that names the path. The accessible description after starMap includes the Moon note whenever the note is not empty.